When a PDF table has a heading cell that spans several columns, such as a title over the whole table or a group head over two columns, the RTF export writes it as one wide cell in its row. Word processors then see that row with fewer cells than the rows under it, and its cell edges do not line up with the columns. The columns drift and the grid breaks when the document is edited. Each such cell should instead keep the table's columns: one cell merged across the columns it covers. Its text and its outer borders should stay as they look in the PDF, and this should also work when the cell spans rows as well.

Right now the table writer adds one RtfCell for each detected cell. It sets cellx from cell.x1 and the width from cell.width, then applies setBorders and addCellTexts to that single cell. A head over three columns becomes a row with one cell, and the existing tests assert exactly that: rows[0]->cells.size() is 1 both in TableTextsStayInTheirCells and in TextsOfACellSpanningRowsAreWrittenOnce. RTF readers build their grid from each row's own cellx values. So a row whose edges skip the interior columns does not line up with the rows below it. That is the misalignment users see.

The fix I want is to split a spanning cell into parts. There is one part per column it covers, and each part ends at that column's right edge. The first part gets \clmgf and every later part gets \clmrg. Another approach the code suggests is to keep one wide cell and rely on the reader to align it. But cellx is the only thing RTF uses to line cells up across rows, so the parts really have to share the edges of the rows below them. I'll gather the column edges from the detected table's cell sides, sorted and merged when they sit within half a point of each other. Then I'll pick the edges that fall strictly inside the cell, each at least a point from the previous one and from the cell's right side. That keeps a near-coincident edge from producing a sliver part. I should compute the edges from the detected table rather than the copy that fitOpenEdges adjusts. The split bounds need care: the placed left edge, the fitted left edge and the detected left edge can all differ, so I'll take the largest of them on the left and the smallest right.

Borders come next. I'll compute the whole cell's borders into a scratch RtfCell. Every part gets its top and bottom borders. The left border goes only on the first part and the right border only on the last, and the inner sides stay undrawn. No rule should then fall back to being a loose shape, so doc.shapes stays empty. The text goes into the first part only, and the later parts hold the usual empty paragraph. A cell that spans nothing keeps its old width, so ordinary tables don't change.

A cell that spans both rows and columns must carry both kinds of merge on every part: the vertical merge flags from the detected cell plus the horizontal flags. RtfCell therefore needs mergeFirst and merge fields, and propertiesRtf must write \clmgf or \clmrg before the vertical merge keywords. The test checks that by the prefix, for example "\clmgf\clvmgf" or "\clmrg\clvertalt". That change belongs in the RTF cell class along with its own CellDefinitions test, and other writers probably need a look too. The PowerPoint and HTML outputs are covered by grouped-head tests to confirm that spans come out as gridSpan/hMerge and colspan.

The tests should pin several things down. The two existing tests move to three parts in the top row. In TableTextsStayInTheirCells, only the first part is mergeFirst, the others have merge set, and each part's cellx equals that of the cell under it. The TextsOfACellSpanningRowsAreWrittenOnce test checks that "Title " is only in the first part.

A new test builds a head over two cells, once over one row and once over two rows with a row of two single-column cells beneath. It checks two parts with widths of 2000 twips and cellx values matching the row below. It also checks the merge flags, the RTF prefix, that the text sits only in the first part, that the border sides are "LTB" and "TRB", and that no shapes are left over.